The record windows do not adapt to their size. Every window places its boxes, captions and buttons at fixed design positions, so a small window cuts boxes off with no way to reach them, and a large one leaves the extra room empty instead of giving it to the boxes and the list. Each window also repeats its own code for pick lists, the field-by-field save, the save and delete questions and the client box. Separately, 修改 and 删除 act even when the list stands on no record, for example after a double-click that found nothing. The windows should follow their size, and those two buttons should do nothing without a record.

Today RecordForm sets up the button bar, the record frame FraTxtShow, the optional search frame FraFind, the list and a status bar, and the private placeStatusBar puts the status bar in place by hand. Each window puts its record boxes straight into FraTxtShow at twip coordinates. FrmInput, for example, has three columns with left edges, box widths, a row pitch and a label width in twips, plus a remarks frame, and it calls PlaceTwips for every caption and box. The frame's height comes from Config::inputFrameHeight, which FrmInput sets to 3450. Nothing moves when the window is resized, and LayoutExtras exists only so a window can stretch something such as the remarks box after LayoutRecordForm.

The cause is the absolute geometry. I could scale the twip rectangles on each resize, and the code seems to invite that, but it only stretches the same mistakes. Widths that are proportions would still ignore the font and the caption lengths, and nothing would scroll when the window gets too small. So the base will lay the window out with real layouts instead. The buttons go in a horizontal layout on FraButton and share its width, each at least kButtonHeight tall. The parts are stacked top to bottom with side margins and gaps between them. The list takes whatever height is left and keeps a least height of kGridMinHeight.

Each frame gets a scroll area with a content widget. RecordBoxes() returns the one inside FraTxtShow, and FindBoxes() now returns the one inside FraFind. The scroll area asks for the height its boxes ask for, or the design height when that is larger. It can shrink to about four lines of text, and the rest scrolls.

This changes what the config numbers mean. inputFrameHeight and findFrameHeight become least opening heights, with 0, the usual value, meaning "what the boxes ask for". buttonFrameHeight becomes the bar's least height. FraButton keeps its size while it is hidden, so the bar's place stays empty while a search is being set up, as designed. Besides these config heights and the base's design sizes (button height, margins, gaps, the list's least height), twips stay only where a proportion is designed, namely the list's column widths. placeStatusBar goes away.

The header comment is the guide for writing a window, so it has to be rewritten. It should tell windows to build their boxes in RecordBoxes() with one FormGrid, never at fixed positions, and to set the tab order with SetTabChain. It should list the shared pieces: FormGrid, FillPickList, LookUpClientId and ResolveClientName, InsertRow and UpdateRow, and AskSaveRecord and AskDeleteRecord. It should also mention DateRangeCondition, and say that when the search is refused the handler just returns because the message has already been shown. StandAsideWhenLocked keeps an entry check quiet while the window is browsing. Each window's buildInputs then has to be redone on FormGrid. FrmInput keeps its "Lbl" + key caption names and gives its columns relative widths. FrmWorker's own addEntries and the loose fields of ContactValues give way to the shared pieces and ColumnValues.

The bug where 修改 and 删除 act with no record needs its own guard. I will add HasCurrentRecord(). It is true when rsList stands on a record or holds a pending add or edit, and the two buttons do nothing when it is false.

Tests should check several things. A window shrunk below its design size keeps the bar and the status bar whole, the list still shows a few rows, and the record frame scrolls instead of clipping. A window made larger gives the extra room to the boxes and the list. When the search frame is shown and hidden, the bar's place holds. Controls keep their objectNames; the caption labels and the frames' FraTxtShowBoxes and FraTxtShowScroll should be findable by name. Finally, after a search or double-click that leaves no record, HasCurrentRecord is false and 修改 and 删除 leave everything untouched.